On machines with a software OpenGL renderer such as llvmpipe, the app stutters the first time each font's distance-field glyph texture grows, dropping a frame for tens of milliseconds. Text rendering should grow its glyph caches without these hitches. A user-set environment value must still be respected.

Today main() tunes mallopt on some platforms, then sets the high-DPI attribute and the application name and organization, without touching how Qt Quick grows its distance-field glyph caches. When a cache texture outgrows its size, Qt copies the old contents with a framebuffer blit. That blit uses a shader program, and each font's cache compiles its own program on the render thread at its first growth. Under llvmpipe every compile costs a frame tens of milliseconds, so scrolling into new text or new fonts visibly hitches.

Qt has a switch, QML_USE_GLYPHCACHE_WORKAROUND, that refills a grown texture from its in-memory copy instead of blitting. I set it to "1" early in main(), before the application object exists, so the scene graph sees it. I only set it when qEnvironmentVariableIsSet reports it unset, which keeps a user's explicit value, including "0". The cost is a bit more memory per cache and a CPU upload in place of a GPU copy. That is cheap next to a shader compile on a software renderer. To check it, confirm that no program compile shows on the render thread when a cache grows, and that a preset value is left alone.